Every load or store into the open data blocks (the DB and DI registers) looks the block up in the image again and re-checks it. This makes DB/DI accesses much slower than accesses to the other areas, and the write path has grown too large to inline. I want DB and DI reads and writes to cost about as much as any other area's. What programs see must not change: errors keep the same order and codes (none open, then write protection with the block's number and STA cleared, then length), and a block whose header was damaged still counts as not open.

Right now `RegisterBlock(cpu, a)` takes the entry in `dbRegister` or `diRegister` and calls `cpu.Image().WritableBlock(...)` on every access. It gets back an `optional<BlockView>`. `AreaBytesOf` returns its body, and `WriteAccess` then goes through three separate branches. The first raises the length error when no block is open. The second raises `kWriteProtectionError` with `block->Number()` and clears STA. The third builds a `Window` and raises the length error if the window is empty. The bit-write helper `WritableBitByte` repeats the same three branches.

The cost comes from doing the full checked look-up on each access, plus the inline error paths, which make the good path too large to inline. The context will now keep, for each register, what one checked look-up found: data pointer, length, number and write protection. This is held in an `OpenBlock` reached through `OpenDb()`/`OpenDi()`. It is taken again only when the register's entry or the store's change count moves. The access code therefore switches from a fresh look-up to reading that record.

I am making `RegisterBlock` a template on the area and returning a `const OpenBlock&`. The register is chosen at compile time, and a `static_assert` holds it to kDb/kDi. One thing the cached record cannot see is the header being changed behind the store's back, because that leaves the change count where it was. The data length is the header's last field, directly before the data. So one big-endian 16-bit load at `data - 2`, compared with `length`, is a cheap recheck. On a mismatch I return a shared empty `kNoOpenBlock`, and the block counts as closed, as it probably did before when `WritableBlock` refused it.

For writes I want a single test on the hot path: `writeProtected || address + ByteCount(width) > length`. That works because a closed register has length 0 and `writeProtected` false. Taking a record sets `writeProtected` only when a block was found, and `kNoOpenBlock` holds the defaults: null data, length 0 and `writeProtected` false. So any write to a closed register fails the length half of the test. The sum is widened to `uint64_t` so an address near the top cannot wrap past the bound. The error sequence moves into a cold, noinline `DataBlockWriteError`, which keeps the old order. If data is present and the block is protected, it raises the error with the block's number and then sets STA := 0. Otherwise it raises the length error with the address. When no block is open, the length error comes first, as it did before. The good path returns `{block.data + address, ByteCount(width)}` directly. `AreaBytesOf` for DB/DI becomes `{data, length}`, which is empty when closed. The length error row for the other areas moves into the branch that uses it.

The bit-write path needs the same treatment with its own cold helper, keeping its `clearStaOnProtection` switch. The context side also has to change. `PopFrame` has to reopen the registers through the cached records, not through the old `DataBlockByNumber`. Opening a DB has to go through a method that fills the record. Any place that still assigns `dbRegister` directly needs a look. It is probably fine because the record is keyed by the entry it was taken for, but I should confirm that.

The tests should pin several things down. A write past the end raises the length error with the address. A write to a protected DB raises the protection error with the block's number and leaves STA at 0. A write with no DB open raises the length error. The ordering must hold: a protected block with an out-of-range address still reports protection. A read and a write after a download, deletion or compression must see the moved block and not a stale pointer. A header whose length field is altered in place must make the block behave as closed. An address close to 2^32 must not wrap around the bound.